The undo command classes name their members with an `m_` prefix (`m_host`, `m_page`, `m_offset`, `m_objects` and so on). That breaks the naming style the rest of the code probably follows. I want the page, layer, move, rotate, resize, add and remove commands to use the project's plain member names consistently. Undo and redo must behave exactly as they do today.

Today `PageCommand` holds `m_host` and `m_page` as const pointers. `CommandMoveObject` stores `m_offset` and the selected `m_objects`. Its `redo` records in `m_applied` the offset each object actually moved after `moveByClamped` against the page size. `undo` walks both lists up to the shorter length, moves each object back by its recorded amount, then clears the list. None of that logic changes. Only the names change. The base members become `host` and `page`. These are inherited, and `LayerCommand` subclasses such as `AddCommand` also use `page`, so `LayerCommand` probably derives from `PageCommand`. That means every derived command has to be renamed together or the build breaks, and `LayerCommand` itself (for example `finish`) still needs a look.

Dropping the prefix makes constructor parameters like `host` and `parent` collide with members. I'll rename pointer parameters to `pHost` and `pParent` instead of keeping the prefix. Initializers like `offset(offset)` are fine in C++, because the initializer name resolves to the member and the argument resolves to the parameter. Inside method bodies a same-named parameter would hide the member, though. So `CommandRotateObject::turn` takes `fBy` rather than `delta`. A test should pin down unchanged behaviour: a clamped move undoes back to its exact origin, and rotate and resize still round-trip. The code should also build without new shadowing warnings.